The full-disk handling is only exercised by simulated failures. Nothing yet proves that a real disk running out of space behaves as promised. When a burst of records arrives while the database's filesystem is full, each record should be held as pending rather than lost. Once the operator frees space, all of them should be stored exactly once. The user should see only the replay's question and a single notice, not one box per failed write. This matters because full disks happen in the field, and silent loss or a flood of dialogs is unacceptable.

The existing FullDiskTest cases check pending storage through the window's own hooks. WhatIsStillWaitingAtCloseIsStoredAtTheNextStart, for example, checks that nothing is lost or stored twice and that the "-pending.txt" file goes away. None of them put the storage folder on a filesystem that really returns ENOSPC. I want one case that does. The cheapest real full disk is a 1 MB tmpfs mounted under the test's temp path, with storageFolder pointed inside it. The rest of the space is eaten by writing 4096-byte blocks to a filler file until the stream fails. Deleting that file then plays the part of the operator freeing space.

Mounting needs root and a kernel that allows it, so the test skips when geteuid() is not 0 or when the mount command fails. It does not fail in those cases. A small RAII struct runs umount in its destructor, so the mount is released even when an ASSERT aborts the test early. That is why cstdlib is included for std::system. data.txt is copied from RESIDUE_SOURCE_DIR as the replay input. I shorten the retry interval with SetPendingRetryInterval(20) so the recovery shows up quickly, and I wait with qWaitFor and a generous 20000 timeout instead of a fixed sleep.

The test should pin down three things. First, the burst ends with PendingRecordCount() at 5 and Stored() at 0 while the disk is full. Second, after the filler is removed the pending count drops to 0 and Stored() reaches 5. Third, messages holds exactly 2 entries, the replay's question and one box. Messages is cleared right before Replay(), so anything shown during Open() is not counted. If the window currently shows a box per failed write, the window code probably needs a change as well. That still needs a look.